Platform checks are scattered as preprocessor conditionals across the codebase. In the Windows model, whether UTM is supported is decided by an `#ifdef Q_OS_MACOS` inside a member initializer. That host decision should be answered in one place, the platform layer, and read from there. This keeps behaviour per platform the same and makes the code easier to read and reason about.

Right now the model header defaults `utmSupported` to true or false using `#ifdef Q_OS_MACOS` directly in the class body. The field is public, and the doc comment says tests choose the Mac's behaviour here, so tests can still override it. Other spots follow the same pattern: sheet dialogs, package pickers, the preference store format and disc image attach. Each of those is moving to a question on `Host`. For the model, I include "platform/Host.h" and initialize the field from `Host::utmSupported()`, which keeps the same per-OS answer. I keep a plain default member initializer rather than computing the value at each use. That way tests can still assign the field before calling into the model.

While I'm in the file, I collapse the private setters `setBusy`, `setMessage` and `setError` into single-line bodies. This is only formatting. A test should confirm that the default matches `Host::utmSupported()` on each platform and that overriding the field still takes effect.